When a user edits a field that presents a column under a different object name (for example a second presentation such as tno_2), the itemchanged event reports the underlying column's name as the dwo name instead of the object actually edited. Scripts that branch on the dwo name therefore cannot tell which presentation changed. The event should name the edited object.

Today on_itemchanged builds dwo_name only from the column index. If def exists and column is between 1 and the column count, it uses def->columns[column - 1].name; otherwise it falls back to "datawindow". A column shown by more than one object is therefore always reported under its column name. The information about which field the user edited lives on the pending edit being validated, so I ask the DataWindow for that edit (edit_in_validation) and use its field name when it has one. I keep the column lookup as the fallback, since an edit may name no field, for example one driven by SetItem-style code rather than a UI field. Probably edit_in_validation returns null outside validation, so I guard for that.

In the same place I forward a working(what, done) notification to the view, matching properties_changed. The action parser elsewhere is being reworked alongside this. A test should edit tno_2 and assert that itemchanged sees dwo name "tno_2". A second test should check that an edit without a field still reports the column name.